Building the full squared-Euclidean cost matrix between two multivariate series is slower than it should be. Each row is filled cell by cell, and each cell walks its features, which is a layout the compiler cannot vectorise well. On machines with AVX2 none of that width is used. I want the matrix built faster, with results that stay bit-for-bit identical to today's: every cell must still sum its features in increasing order starting from 0.0. I also want memory use kept bounded when y is very large compared to the result.

Today squared_euclidean_cost_matrix_impl allocates an uninitialized n×m matrix and fills it row by row with cost_row. That function computes each cell through squared_euclidean_cost(x, i, y, j). The inner work therefore runs over features for a single cell. With small d the loop is short and strided, so little of it vectorises. My plan is to copy y's features into a feature-major buffer once, using transpose_features from cost_rows.hpp. Each row then becomes d passes over the m cells through cost_row_transposed, and each pass adds one feature's squared differences. Those loops are contiguous over cells and vectorise. Because each cell still starts at 0.0 and adds features in order, the sums stay exactly the same as before. That exactness is the reason I'm transposing rather than reassociating the sums.

For AVX2, I wrap the fill in a wrapper marked gnu::flatten and gnu::target("avx2"). The flatten attribute inlines everything the wrapper calls, so no shared helper gets compiled with AVX2 and then runs on baseline callers. The choice happens at run time through simd_level(), and anything other than scalar takes that path. This is guarded by __x86_64__. I need to check that simd_level() only reports a non-scalar level when AVX2 is actually usable.

The copy costs m*d doubles. I take it when m ≤ max(kMaxFeatureCopy, n*m)/d, where kMaxFeatureCopy is 2^22. Roughly, that means the copy is either small or no larger than the result. Otherwise I fall back to the old row-by-row path. The empty cases, where n, m or d is 0, still return a zero-filled matrix before any of this runs. Tests should compare both paths and the scalar path for exact equality against the per-cell cost. They should cover odd m, d = 1, and a y large enough to fall back.